When the game starts a program and waits for it to end, it waits for as long as the program runs, however long that is. On the desktop, closing the window or pressing the quit key during that wait does not end it. In a headless run, the run's time limit does not end it either. The game should stop waiting when the player quits or the run's time is up. The program itself should be left running and should not be killed. It should still be reaped when it ends so it does not linger as a zombie.

Today PosixProcesses::WaitFor polls the child in a loop. It checks whether the child has ended, calls serveWindow_ if one was given, and sleeps kWaitPoll before the next check. The class comment puts that at about 10 ms. The loop only leaves when the child exits. serveWindow keeps the window painted and lets it be closed, but closing it changes nothing about the wait. The headless runner builds its PosixProcesses with only the files, so its timeout has no say here. That is the cause: the wait has no way to learn that the game wants out.

I will add a third constructor argument, a std::function<bool()> giveUp that is empty by default. The loop calls it after serving the window. When it answers true, I hand the child to ReapWhenEnded, which is the same path that programs not waited for already use, and return. Reusing that path keeps the promise that started programs are never killed and never left as zombies. The alternative of killing the child would break the stated rule that programs simply outlive us. A plain deadline inside the class would not cover the desktop case, where the trigger is the player. A callback lets each caller say what "give up" means.

The new parameter goes before opener, so existing calls that pass an opener need an extra {} for giveUp. That touches the tests that build a desktop opener. DesktopGame passes a lambda over game_.StopRequested(), and I should check that this is true once the window is closed or quit is pressed. Play passes nullptr for serveWindow and a lambda over timeout.Passed(). Both lambdas capture by reference, so the objects they refer to must outlive the PosixProcesses. That probably holds for both, but it deserves a look. Execute should still return true after giving up, because the program did start.

The test should script a program that sleeps 0.5 s and then writes a file. It gives a giveUp that turns true on its third call and checks three things. Execute returns true well before the script finishes; I will assert under 300 ms. giveUp was called exactly three times, so polling stops once it answers true. The file still appears, which shows the program was neither killed nor waited for.